When the palette editor frame is enlarged, the colour preview under the channel sliders grows to fill all the leftover height and becomes a huge block of colour. It should stay a modest, swatch-like sample at any frame size, so the layout stays readable.

In PalEdit::layoutWidgets the preview is placed just below the three slider rows, at previewTop = 3 * rowHeight + kGap. Its height is bottomHeight - previewTop with a floor of 8 via std::max. Nothing caps it, so the preview's height grows with the frame. I want a ceiling as well as the floor. The simplest fix is to swap std::max for std::clamp between 8 and a fixed maximum of 80, as a named local constexpr. The width stays settingsWidth - kGap. I'm not making the height proportional, because a fixed cap gives a stable swatch size.

Edge cases: when the remaining height is below 8, the preview still gets 8. When the space is between 8 and 80, the behaviour is the same as today. std::clamp needs <algorithm>, which I should check is included. Space below the preview now stays empty, and that is intended. A test should resize the frame very tall and check that the preview height is at most 80. It should also check that a cramped frame still yields 8.